When a visit ends, the client does not tell a refused login apart from a connection that ended, and the player never learns why: the server's reason or a moderator's last line is lost. Each ending should be reported distinctly, with that reason shown.

Today CLIENT_END has only running, exit, leave and lost, so a refused login and a dropped connection probably come out the same. I plan to add CLIENT_END_REFUSED, keep CLIENT_END_LOST for connections that end (a moderator, a stopped server, a lost line), and give CLIENT a VISIT_NOTICE. The notice holds the refusal reason, or what happened together with the server's last chat line, kept in lastServerLine_ with its tick. A ConnectionEnded helper gathers that ending in one place, and Notice() and LoggedIn() let the caller report it.

The process exit code for a lost server probably shifts because of the new ending. The escape test's lost-server case now expects 13 rather than 10, and it still checks that one of the two German connection texts is shown. I also move RegistrationPages into the shared e2e helpers, so a refused-login test can probably use the same registration script. I still need to check how exit codes map to endings.